When the AC handles an AP heartbeat, it updates the AP's uptime in the store inline, on the packet-handling path. It also has no record of how many heartbeats it has actually acknowledged. The uptime update should no longer hold up packet handling, and we want a count of heartbeat acks that were sent successfully, so ack health can be observed.

Today ManageHeartbeatPacket logs the sender ip and mac and sends KORVA_APHeartbeatAck through SendPacketMutilcast. It throws away the return value, then calls store_.UpdateApUpTime(mac, ip, upTime) directly. That means any store work runs inline for every heartbeat. It also means a failed ack looks the same as a successful one. I'll check the send's result and increment acknowledged_ only when it succeeds. That assumes SendPacketMutilcast returns something truthy on success, which I still need to confirm. The uptime write will be posted to an upTimes_ object instead of going to the store directly.

Other pieces have to land with this. The acknowledged_ member needs declaring, probably as an atomic if other threads read it. The upTimes_ poster needs declaring, wiring to the store and draining, probably on a worker. Tests should show that a failed send leaves the counter unchanged, and that a posted uptime eventually reaches the store with the same mac, ip and upTime.